When the sync client uploads a new version of a file, the server names it "name (1)" because the old one still holds the name. The client then trashes the old file and renames the new one. The two steps are separate requests, so for a while other clients see both versions side by side in the change feed and may plan against both. If the rename fails after the trash succeeded, the old version is already gone. Swapping a synced file for its new version should take one server step. Other clients should see the old one deleted and the new one in its place together, and a refusal should leave the old file untouched.

Today the sync routes only serve the change feed under GET /api/sync/changes. On the client, SyncExecutor::onUploaded calls trashOnServer on the replaced id and then, if the name differs, takeName, which is a rename. Each of those requests bumps the feed on its own. A poll can wake between them and report the old file deleted while the new one still sits as "r.txt (1)". Or the rename can be refused after the trash has already happened. That split is the root of the problem.

I'll add POST /api/sync/replace to this file, taking old_id, new_id and an optional team_id. A team id requires a role in the team, checked through TeamStore::role, the same gate renaming and deleting use there. The real work belongs in a FileTree::replace that runs inside a single Transaction. It looks up both files live in the space and refuses folders or identical ids with a 400. It removes the old file, to the trash in a personal space and for good in a team space, matching the delete routes. Then it moves the new file into the old one's parent and name, with the mime and category recomputed, and gives it a fresh seq. Both changes commit together, so a woken poll sees them in one page. I could have chained trash and rename inside a server helper, but without one transaction the feed could still split them, and a refusal couldn't roll the trash back.

There are edge cases. A third entry already holding the old name would be shadowed, so that gets a 409, and because the transaction never commits the old file stays where it was. Missing old or new ids get distinct 404 messages. The route answers with the new entry's JSON from FileTree::find.

The client's onUploaded then calls a new replaceOnServer in place of trashOnServer. On success it finishes. On a 404 it falls back to takeName when a rename is still needed. Any other failure fails the action. Tests should pin down a few things. One poll page should carry the old deletion and the new naming together, and the old file should land in the personal trash. Refusals should leave both files as they were. Team membership should be enforced, and in a team the old file should be removed for good. A name held by a third entry should be refused.